Writes to the AVR-NET-IO digital outputs are lost without a trace. A write for a board that is not connected at that moment is dropped, a SETPORT command that gets no answer is forgotten, and writes that arrive around a re-initialisation or at program stop simply vanish. Users then see outputs that never switched and nothing in the log. Writes should behave as they do for the other line daemons: wait for the board, go out between the polls, survive a re-initialisation, be sent before the program stops, and be counted and reported when they really fail.

Today the worker handles a write directly in Thread_OnNetvar. It looks up the board and output index whose Addr_Write matches the telegram. If the board's m_sock is below zero, it returns, and the comment says the write is ignored. Otherwise it fills the unit's Value, builds "SETPORT n.v", and calls command() without looking at the result. No one tries to connect for the write, no one records a failure, and close() sets m_closing before the base close, so a stop throws away whatever is still queued. close() also always returns 1, which hides any trouble. The cause is that this daemon never joined the shared send stage that the Modbus master, DMX and PLC-BUS daemons are moving to, so it has nowhere to keep a write that cannot be sent yet.

I register the stage in the constructor with Use_Send_Stage and drop it in start() when m_use_it is 0. The routing then splits in two. For_Line runs on the caller's side and only decides whether a telegram belongs to this line. It cannot touch m_boards, which the worker owns, so start() publishes the config with atomic_store and For_Line reads its units through atomic_load. Line_Send runs on the worker and does the real send. I pull the address match into one find_output template so both sides use the same rule over the config units and over m_boards. The old Thread_OnNetvar body goes away, and the base probably routes writes through the stage from now on. I still need to check that in the base.

In Line_Send, a board without a socket gets one connect attempt, unless it has no tcp_addr_port or it failed within kConnectHoldOffMs. That hold-off keeps a burst of writes from hammering a dead board. To support it I wrap try_connect in a connect() that stamps m_connect_failed_ms, and the poll path in Thread_Cycle uses the same wrapper so both share that stamp. A reply from command() means kSent. Otherwise the result depends on the situation. At program stop it is kFailed, and close reports it. During a re-initialisation's close it is kNoLink, so the write waits for the next open. In every other case the output is recorded as lost and the result is kFailed. If a re-initialisation removed the output's board, there is nothing left to send, so I return kSent rather than leave the write stuck.

Thread_Cycle must not block on Wait_For_Work(-1) while writes are waiting. I compute idle from Send_Stage()->Ready() and pass it in both wait spots, so polls and writes take turns. close() needs a careful order. m_closing is set before the base close only when the host is not stopping, because at stop the worker still has to drain the queue and may need to connect. It is then set in any case, the sockets are closed, the lost-output tally is reported, and the base result is returned.

Lost writes are counted per output, board times 8 plus index, in m_lost. start() resets it to the board count times 8. Thread_OnTimer_60s adds a periodic Report(false) on top of the base timer, so a board that stays down shows up in the log during the run and not only at close.

A test should pin these down. A write to a disconnected board triggers one connect and then sends. A second write within the hold-off does not reconnect and is counted as lost. A write that gets no reply during a non-stop close comes back as kNoLink and is sent after the next start. At stop, queued writes still go out, with a connect if needed, and any failure makes close() return a non-success result. A write for a board removed by reconfiguration is dropped quietly. Reads and telegrams that match no output never reach the line.